The clock tests build their own desktop from scratch. Each test makes a temporary folder, writes an empty book file, installs a message answerer, starts the desktop and clicks squares through hand-computed pixel offsets. Other test suites already share this setup, and keeping a private copy means the two can drift apart. The clock tests should run on the same common desktop setup and use the same board clicking as the rest. Their behaviour should stay as it is, including the fake clock and the level's one-second move limit.

ClockTest derives from testing::Test and owns its own QTemporaryDir, Desktop and message vector. In SetUp it creates an empty "buch" file, sets a message answerer that records "title: text", points State.ClockMillis at the fake counter and calls StartInFolder with a 1 << 16 size. It also keeps its own Settle loop. Move computes a pixel position from 44 + 54 per file and 50 + 56 per rank, finds the child widget under it and sends a mouse click. All of this probably duplicates what DesktopFixture already provides: d, dir, messages, Settle and Click(square). The members and helpers can therefore go in favour of the inherited ones. I need to check that the fixture really exposes each of them under those names.

The one ordering constraint is the clock hook. ClockMillis has to be set before start-up runs, because start-up may already read the time. So I assign it first and then call DesktopFixture::SetUp(). After start-up I set d.Engine->MoveTimeLimit to 1000 explicitly. The clock tests depend on the level's own limit, and the shared fixture may leave a different value in place. This is probably tied to start-up now being treated as an ordinary new game: the start-up test no longer asserts MoveTimeLimit == 1000 as a default. Pinning the value here keeps these tests independent of whatever the fixture configures. It is simpler than adding a fixture option just for one suite.

Move keeps running a round after each click, so the clock keeps ticking as before. The existing clock tests are the check. They must still pass unchanged on the shared fixture, including the dialog, keyboard and per-second display cases. If Click maps squares differently from the old offsets, for example on a flipped board, that will show up as failed moves.